When the database server refuses the password the editor asked for, that password stays kept for the rest of the run. Every later connection retries it and fails the same way. After a refusal the user should be asked for a password again, and should be told the last one was refused.

Today ServerConnection::open checks isLoginRefused on the error from db.open(). If the login is refused, it returns the two-language "wrong password" error and does nothing else. The password kept by rememberServerPassword stays in the in-memory table. serverPassword reads that table first, so the next open sends the same refused password and never reaches the prompt the editor now supplies. The fix belongs here because this is the only place that knows the server refused the login. I call forgetServerPassword(url) before returning the error. It drops the kept entry and marks the key as refused, so the prompt is asked again with refused set and can avoid offering the keychain's stale answer.

I leave other connection errors alone. Only a refusal means the password itself is wrong. When the password came from QUILL_DB_PASSWORD, forgetting does nothing harmful, since the environment is still read before the prompt. A test should pin down two things. A refused login should make the next serverPassword call invoke the prompt with refused true. A non-login failure should keep the remembered password.